When a multi-register write on the second tab is followed by a read-back that times out, the written cells end up showing a value the chip never confirmed. After a failed read-back those cells should show "00" rather than a guess. The user should still see no dialog, and the program should keep running.

Today the test multiWriteReadBackTimeoutShowsTheBytesWritten writes 66, 77 and 88 into cells 6 to 8. The board then sees two I2C reports and the chip's register 0x07 holds 0x01. The test expects all three cells to show "01". That is a value the read-back never delivered, so the display reports a result the read did not confirm. The intended behaviour is simpler: when the read-back fails, the affected cells show "00". I am renaming the test to multiWriteReadBackTimeoutShowsZeros and changing the expected text to "00". The other checks stay as they are: two I2C reports, 0x07 equal to 0x01, no dialogs, and the program not ended.

The window code that fills cells after a timed-out read probably needs changing to match. The property-style display check elsewhere also has to accept "00" for registers listed in the operation's zerosWhenReadBackFails. Otherwise it would flag those cells as showing values that came from nowhere.